When the selected room is part of a group of two or more rooms, the volume slider and the mute button act only on that one room. The other rooms stay where they were, so the person has to adjust each room separately. With several rooms playing together, the slider and mute should control the whole group, the way the Sonos app does it, and each room's level should move in proportion to the others. When the room is alone, it should keep setting the room as it does today. The slider should also show whether it currently sets a room or a group.

Right now sendVolume waits out the debounce and then builds a SonosController for the selected speaker. It sends setVolume with int(m_volume), which truncates the slider value. toggleMute likewise goes through m_commands with Target::Room and setMuted. So in a group only one room ever moves. The slider also shows that room's own volume, taken from applyRendering and rereadRoomSound.

My plan is a flag, m_volumeIsGroup, that is true when the household's current group has at least two members. When the flag is set, the debounced send goes to the coordinator's setGroupVolume instead. I round the level with std::lround rather than truncating, so 49.7 becomes 50. For group volume, Sonos keeps the rooms' proportions relative to a snapshot, so I take snapshotGroupVolume once before the first send and remember that with m_groupSnapshotTaken. I could take a snapshot on every send, but the rounding would then drift the proportions over a drag. If a room's own volume is changed separately, the snapshot no longer holds, and forgetGroupSnapshot clears it. Mute in a group goes through Target::Group with setGroupMuted. I read the flag once before the await so the send does not change mode halfway through.

After the send, and only if the object is still alive and the token has not been cancelled, I reset m_volumeTask so that speaker readings apply again. For a group send I also record m_lastGroupSend and emit groupVolumeSent. Each room's own volume moves when the group volume is set, and those echoes need to be told apart from real outside changes. recentlySentGroupVolume reports a send still in flight or one less than three seconds old. followGroup compares the member uuids and the group flag with what was last seen. If either changed, it resets the snapshot, emits volumeIsGroupChanged when the flag flips, and calls rereadVolume so the slider shows what it now sets. Elsewhere, applyRendering has to ignore room volume and mute while in group mode, and applyGroupRendering has to feed them. startSession has to set the members and the flag before the first read. The header needs the new property and signals. Something probably still has to call followGroup when the topology changes; I'll look at where group changes arrive.

Tests should check these points. A two-room group sends a snapshot once and then setGroupVolume with the rounded level on repeated slider moves. A lone room still uses setVolume. A change in membership resets the snapshot and flips volumeIsGroup. Mute targets the group. Room rendering events do not overwrite the slider while it is in group mode.